The simulator round-trip tests make their scratch folder in the system temp directory. Its name is predictable, built from the process id and the test name, and the folder is created with create_directories, so it may already exist or have been set up by someone else. Each test should get a fresh, private folder of its own that is always cleaned up afterwards, in the same way as the other engine tests.

At present SimRoundTrip::SetUp builds FDir from temp_directory_path(), the "varnos_sim_roundtrip_" prefix, getpid() and the current test's name, then calls create_directories. That call succeeds quietly when the path already exists, so a leftover or pre-made folder gets reused. TearDown calls remove_all, but only when the fixture is torn down normally. Other test files are moving to one shared scratch-folder helper, test::TTempFolder, from tests/engine/TempFolder.h, instead of each keeping its own naming scheme. The devtable and XML helpers already switch to mkdtemp, and the shared helper probably works the same way; I still need to confirm that.

So I add a TTempFolder FFolder member and set FDir from FFolder.Path() in SetUp, then delete TearDown, since the folder's destructor cleans up. FFolder has to be declared before the PtyServer and engine members. Members are destroyed in reverse order, so the server and engine then shut down before the folder holding the device table goes away. A test should check that two fixtures get different, newly created folders, and that each folder is gone once its fixture is destroyed.